The confirmation boxes for updating the log and for taking an update back show very long Japanese sentences. A message box wraps a long line wherever it runs out of room, so the text breaks in awkward places. Some of the wording is also heavier than it needs to be, such as "HAMLOG で変更された" and "ログを … にコピーします". I want both questions to break at sensible points between phrases and to read more plainly, with no change to what they promise. The tests that pin this text need to follow the new wording.

Today writeBackQuestion builds its question as a heading and blank line, then one long sentence per fact. One says how many checked contacts get their QTH and Code rewritten. Others cover the 【免許情報なし】 QSL replacement and the ≪混み合っている≫ rows that get unchecked. The last lines say that rows changed since the list was shown are left alone and that the log is copied first. takeBackQuestion does the same for the take-back, and only the branch for a partly done take-back breaks its sentence. Every other line runs long enough that a Windows message box breaks it at an arbitrary character.

The fix is to put my own line breaks into each sentence, just after the count clause and before the rest. I'll also shorten the wording a little: "一覧を出した後に変わった交信は書き換えません", "ログのコピーを\nTokoroya-backup フォルダーに作ります", and "その後に変更された交信は". I considered widening the box or relying on wrapping. But the box isn't ours to size, and wrapping is the problem itself. Explicit short lines are the only thing that behaves predictably. A short comment on both functions will explain why the lines are kept short.

In writeBackQuestion I'll move the blank line after the heading into each branch, so the heading stays "ログを更新しますか？\n" and each branch starts with "\n". The zero-rows case becomes two lines: no checked contacts, and the log won't change. The case with only busy rows still appends the unchecking line after that, with no closing lines about skipping or copying, because those stay gated on rows > 0. In takeBackQuestion both branches now end at "件の交信の\n". The shared tail (the QTH・Code・QSL sentence, the "leave later changes" line and the copy line) is appended once, so the two branches can't drift apart. The partly-done branch also breaks after "件のうち、".

The unit tests for both questions pin the full strings. I'll rewrite the write-back cases with a few shared pieces: the heading, the "件の交信の / QTH 欄と Code 欄" tail, the unchanged-rows line, the copy line and the nothing-checked text. That keeps the five cases readable: plain rows, rows with QSL, rows with busy rows, nothing, and only busy. The take-back test will share the common tail between its two expectations, one for the untouched case with putBackCount 0 and one where 5 of 12 are already back, so 7 remain. The include of the test support header moves to its support/ path. I'll rename the lambda parameter to a shorter one while I'm there.

Other places spell out this text too. The window-level write-back test has a fixed confirm text for six rows. The take-back window test checks the ending of the box text and its exact length, and it also looks up the partly-done phrase by substring. Both need the new line breaks. Then, since this is a wording pass, I'll bring a few status messages into the same plainer voice. The refusal message during take-back becomes "ログに書き込めないため". The journal-not-opened statuses will say "開いている Excel などを閉じてください". The log-not-opened status for take-back gets "もう一度押してください" to match the refusal one. The test for the refusal status has to follow.

The tests should pin the exact strings, including where each "\n" falls. Line placement is the whole point here, and a substring check would let a break quietly disappear. The length assertion in the window take-back test already guards against stray extra text.